Particle systems move thousands of symbols every frame, and every move pays for a matrix inversion that only hit testing uses, which particles never need. On top of that, each draw runs a type check to find out whether the instance is a sprite. Per-frame symbol placement and rendering should be cheap enough that many live particles keep up with plain sprites, while hit testing gives the same results as before.

Today SetTransform stores the matrix and then calls InvertMatrix to refresh inverse_ and invertible_. Anything that places a symbol each frame, and particles do it constantly, therefore inverts a matrix it will never use. Render also runs a dynamic_cast on instance_ on every draw. The fix I want is to make the inverse lazy. SetTransform only clears an inverseValid_ flag. HitTest works out the inverse the first time it runs after a change, and the cached inverse is made mutable so the cache can be filled from that path. HitTest still returns false when there is no instance or when the matrix is singular. The flag starts out true, paired with the identity matrix, so a fresh symbol is already consistent.

For the cast, I cache a TGSprite pointer once in Reclone and clear it in FreeInstance, so it cannot outlive the instance. Tests should check that a hit after SetTransform uses the new inverse, that a singular transform still misses, and that a recloned non-sprite graphic does not take the sprite path.